Key-data extraction has two public entry points. One takes the object file's kind from the caller. The other recognises the kind while it reads the records. Keeping both means two behaviours to keep in step, two error paths, and callers that can pass a kind that does not match the file. I want one extraction entry point that always recognises the kind itself. The filesystem tests, including the folder and NUL cases, should then reflect the messages a user actually sees through that single path.

Today SetKeyData is overloaded. The kind-taking overload goes straight to fromBinaryImage for a binary image and otherwise calls extractKeyData with that kind. The recognising overload calls recognizeAndExtract, so a text file is read once and progress covers all of it. The failure path in fromExtraction drops the leading ":" from the readers' error text with mid(1). I plan to remove the kind-taking overload and move the remaining declaration into the document layer, where it pulls its headers from image/. Progress becomes ImageProgress, and the mid(1) goes away, which means the readers' texts must no longer start with ":". That needs confirming.

Keeping only the recognising form is better than keeping the explicit-kind one. Recognition already happens in the pass that reads the records, so the caller gains nothing by naming the kind. It can only get it wrong.

In the filesystem test table, the "extract from an S-record folder" row only tested the explicit-kind overload, so it goes. The "extraction NUL" row must now call the recognising overload with neverAsked. I expect it to yield "File Not Found." rather than the raw refusal text, the same as extracting from a folder. Probably a NUL path counts as a binary image that is not a normal file, so the question is never asked. The test should pin that exact message. The include in that test moves to document/extraction_operation.h. Other callers of the removed overload or of extractKeyData still need a look. The benchmark and huge-input tests already move to recognizeAndExtract.